Paginating a collection gets very slow when one item runs over many pages. Each page that continues such an item lays out the whole item again from its start, just to recover the fonts, colours and indent that the earlier lines leave. Each trial render also copies the title block and items into a fresh string, and memo lookups hash item bodies over and over. The work grows with the square of the item's length. Pagination should take roughly constant work per page while giving the same page breaks and the same carried-over styling.

Today, when `LayOutPage` finds that a page's first item does not end on it, it returns `continuedLine`, and the next page starts with `firstLine` set to that count. `Overflows` and `OwnLinesFit` build one string through `PageText(h, markup)` and pass `{firstLine, 0}` as the `RegionPart`. The renderer then lays out every output line before `From` again, without drawing them, so that fonts and colours carry on. For an item spanning many pages, each page's trial renders replay all the earlier pages of that item. On top of that, every trial concatenates the markup of all items in the trial, and `PageMemo::State::Find` plus the recording in `PaginateRange` rehash `ItemBody` of the page's first item on every page.

The renderer can report where it stopped in the first region: a `RegionResume` holding the laid-out source line, the byte where the next page's first output line starts, `NextSource` (just past that source line in the region's text), and the font, colour, box colour and indent state at that point. I will carry this in a `PageStart` (item, line, resume). `PageOutcome` takes the resume from `frame.FirstRegionResume` when the page's first item continues. `PaginateRange` passes it to the next page and also keeps it on the item in `ResumeAt`, next to `ContinuedAt`, presumably so that drawing can use the same break. `RegionPart` with a resume tells the renderer that the region's text is its mark line followed by the source from `NextSource` on, so nothing before is replayed.

To avoid copying, the page becomes a list of string_views. `PagePieces` puts the page number line at the head or at the foot, as `PageNumberPlacement` says, around the title and the item pieces. `AddItemPieces` gives either the whole item, or its first 9 bytes (probably the mark line), an "&LF", and the tail from `NextSource`. The title block is built once per range instead of once per render. I keep `PageText` for callers that still want a string. Item body hashes are computed once in `PaginateItems` and used for both `PageKey` and `Find`. `Find` still compares bodies to guard against hash collisions, but `SameBody` remembers the last matching pair, because every page of a long item asks about the same one.

I prefer this to caching replayed lines inside the renderer. The resume is small, it is shared through `shared_ptr`, and it survives in the memo's stored `PageOutcome`. Its font sizes are kept as written, so other zooms and targets can use it too.

Edge cases. When the renderer gives no resume, `Part()` passes none, and the old replay from `From` still applies. It does the same when `line` is 0. Markup shorter than 9 bytes is passed whole. `NextSource` is clamped to the markup's size, and the `end` argument is kept no smaller than `from`. `ResumeAt` is only pushed when it lines up with `ContinuedAt`, so a page without a resume stops further entries instead of misaligning them. A page reused from the memo keeps the resume of the run that recorded it, which holds because the bodies compared equal. The renderer needs a piece-reading source line iterator, the indent code split into cutting and setting, and the declarations of `PagePieces`, `AddItemPieces` and `LayoutItem::ResumeAt` in their headers. Those still need checking against callers.

Tests should show that a long item paginated with resumes breaks at the same lines as a full replay, and that fonts, colours, box colour and indent carry across the break. They should also show that a render from pieces matches a render of the joined string, including "\r\n" and "&LF" split across piece borders. Finally, memo reuse should still give identical pages.